The command-line render mode always draws the board with the usual wire colours, while the window can switch to a colour-blind wire palette. As a result, a user who relies on the colour-blind palette cannot get a PNG that matches what they see on screen. I want a `--colour-blind` option for `--render` that produces an image identical, pixel for pixel, to the window's canvas drawn with the colour-blind palette, at the default scale and together with the other render options.

The existing test RenderIsTheWindowsCanvasPixelForPixel loops over rows that pair `--scale` arguments with a factor. For each row it renders the board to a PNG through the CLI. It then runs the same board in the window, resizes the form to the board size times the factor plus the menu bar's height, grabs the canvas and requires both images to be equal. Each PNG is named only by the factor. Nothing exercises a palette choice, because the CLI has no way to pick one. The window exposes SetWirePalette with WirePalette::ColourBlind, so the render path probably needs to take the palette from the command line and hand it to the same drawing code.

I would rather add a flag that feeds the existing palette setting than write a separate colour-blind render routine. That keeps one drawing path, and the pixel-for-pixel comparison stays meaningful. In the test, a row gets a colourBlind boolean that defaults to false, and one new row passes `--colour-blind` at factor 2. The PNG name has to include that boolean, or the new row would overwrite bord2.png. When the flag is set, the form gets the colour-blind palette before the canvas is grabbed.

Equality with the window alone could pass even if the flag did nothing, since both images would then use the usual palette. So the test keeps the default factor-2 grab as `usual` and expects the colour-blind grab to differ from it. This relies on the factor-2 default row running first, which it does. The CLI option parsing and help text need a look too.